On small screens the device settings windows misbehave. A read can fill in content that pushes the settings window partly off the screen. The printer header-line edits on several device forms, such as the Kopfdaten forms, are also narrower than the number of characters the device line accepts, so the text is cut off. Windows should stay on screen, and each header-line edit should show a full line.

Today the shared SettingsWindow constructor only sets up the port, host, UI and the save-file chooser. Nothing keeps the dialog inside the available screen once a read fills it. The Kopfdaten forms each set up their line edits by hand with setMaxLength and the system fixed font, and nothing sets a width. A layout can then squeeze an edit below the width of its maximum line, and the header-line text gets clipped. I call the ScreenFit helper keepWithinScreen on the dialog in the base constructor, so every settings window gets it without each form repeating the call.

For the line edits I add one helper, setUpPrinterLine, next to printPreview. It sets the maximum length, applies the fixed font, and sets a minimum width of that many 'M' advances plus a margin for the frame. The Sorik, Quenda and Tollex forms then call it and drop their own QFontDatabase include. The include moves here. The frame allowance is a guess and could be too small on some styles. A screen test should check that no bounded line edit holding a full-length line clips its text, and that no window reaches outside the screen.